The spliced-sheet data source for libzip currently runs the splicer on a thread of its own, a few chunks ahead of the block deflater. That adds a thread, an extra buffering stage and shutdown ordering to get right for every sheet written. The splice should run directly on libzip's thread instead. Its input is already inflated ahead on another thread, and deflation stays parallel across cores. Output and failure reporting must stay unchanged.

Today SourceState builds a SheetSplicer, wraps it in a package::ChunkPipe that reads it on a separate thread, and hands the BlockDeflater a reader that pulls from the pipe. close() therefore has to reset the deflater, then the pipe (stopping the splicer's thread), then the splicer, and the member order and comments exist to encode that. According to the header's new description, the splicer's input is already inflated ahead on another thread. The deflater spreads its blocks over every core. So the pipe's read-ahead is probably an extra hop that buys little and adds a thread to start and stop. I am dropping the pipe and letting the deflater's reader call splicer->read directly. That means the splice runs on whatever thread drives the deflater's reads, which the header describes as libzip's thread.

The ordering still matters. The deflater holds a raw splicer pointer, so it must be declared after the splicer and reset before it. I am keeping that and rewording the member comment and close() accordingly. Error paths should behave as before: a splice failure still makes libzip's write fail with the reason in *failure. I need to check whether ChunkPipe is still used anywhere else before deciding whether it can go. Tests should confirm the output bytes and CRC match for a spliced sheet, that a failing splice still fails the write with the message intact, and that closing early, before everything has been read, tears down cleanly.